The seed-replay tests exercise only the BMP, JPEG, compressed-block and MVK/MVZ readers. Library face blobs, the stitch editor's document, config.ini and the update check's inputs get no seed and variant replay, so a crash or broken round trip in those readers goes unnoticed. They need the same coverage.

Each replay test in this file pairs a seed subdirectory with one entry point from the shared fuzz header. Replay probably runs the entry on every seed in that directory and on variants of each seed. An entry returns true when it decodes the input and false when it refuses it with a typed CoreError. Anything else escapes, as does a broken round trip. The header now has entries for face blobs (DecodeFaceEntry), the stitch editor document (MvkEditDocumentEntry), config.ini (IniFileEntry) and the update check (UpdateCheckEntry). Until this file calls them, they only run under the fuzzer, not in the normal test run.

I add one TEST per entry, in the same one-line form as the existing ones. The editor document reads the same jacquard files as the MVK reader, so I reuse the "mvk" seeds rather than copy them. Face, ini and update get their own directories, named "face", "ini" and "update". Those directories and their seed files still need to be created under tests/data/fuzz_seeds. What the tests pin down is that every seed and variant either decodes and round-trips or is refused with a typed error.